The database layer still reports its errors in English: a missing, empty or locked file, a wrong password, a folder that cannot take a new file, a commit or rollback with no transaction, bad table, field or index names. The users read Spanish, so these messages should read in Spanish and keep their error numbers. A sum of amounts that goes past the allowed range inside a query should be reported as the same numeric-overflow error that writing such an amount gives, not as a generic failure. No message may ever carry the password.

Today every message this layer builds itself is English: "Could not find file", "The database file '%1' is empty.", "is locked by another program", "You tried to commit or rollback without first beginning a transaction.", "Invalid table name", and so on. The only Spanish text is the overflow refusal in bindValue. When the open fails, the engine's own message is glued after a colon into the same sentence. When the empty file cannot be created, Qt's errorString is appended, and that text is usually English too. In either case the user sees half a sentence in another language.

My plan is to translate each message in place and keep every error number unchanged. For the open failures I want the engine's words kept, because support needs them. They should sit on a line of their own after a complete Spanish sentence, not be spliced into it. Three places build that "cannot open" text, so one small helper in the anonymous namespace does it. It takes the path and the engine words and returns just the sentence when the words are empty. The sqlite3_key failure has no engine words and passes an empty string. engineText's fallback for a null handle also becomes Spanish ("sin memoria"). For the failed create I am dropping errorString. Instead the message says the folder does not exist or does not admit writing, which covers the realistic causes in plain words.

The overflow case needs more than a translation. A SUM over amounts whose total exceeds the range makes SQLite raise SQLITE_ERROR with the text "integer overflow". errorFromEngine has no case for it, so it drops through to the generic mapping. I will check for exactly that code and text before the switch on the primary code, and return the numeric-overflow error. That message must be identical to the one bindValue gives, and other code needs it as well. The declaration totals computation should refuse an overflowed amount with the same error rather than store or print it. So I am moving the message into a function declared outside the anonymous namespace and using it from bindValue, errorFromEngine and that computation. Then there is one text, not three copies. bindValue then assigns the error directly instead of going through fail.

Some edge cases. The match on the engine text is exact, so any other SQLITE_ERROR still follows the old path. I am dropping the quotes around the file path in the open messages. Names of tables, fields, indexes and objects keep their quotes because they can be odd strings. None of these messages interpolate the password, and the wrong-password text only mentions "la contraseña de esta instalación". That should stay true. The "not open" default in the totals caller also needs the Spanish wording, and it probably wants a shared helper there too.

Other places that build English text through this layer, such as the cursor's "not an index" error, still need a look. I expect the test to exercise them alongside these.

The test should run one case per error. That means a missing file, an empty file, a wrong password, a file in a folder that is not there, commit and rollback with no transaction, a missing table, an invalid table name, an existing table, an invalid index name, an index the table lacks, and a SUM of two halves of the maximum amount. For each it should check the error number. It should also check that the first line of the text has no English-only words, and that the password never appears anywhere in the text. Any engine words are allowed only on the lines after that first line.